Some of the INI-file tests are not laid out in the project's usual code style. A few statements run past the column limit, or are wrapped differently from what the formatter produces. Those lines stand out in review, and any later run of the formatter would reflow them as unrelated noise. The tests should be brought into that style with their behaviour left exactly as it is.

The INI tests have two statements that break from the formatter's style. In the comments-and-loose-lines test, the `IniFile::FromBytes` call breaks right after the opening parenthesis and puts the long input literal on the next line. The formatter instead breaks after `=` and keeps the call and its argument together on a continuation line. In the Windows-1251 write test, the `EXPECT_EQ` comparing `ReadBytes(dir / "t.ini")` with the expected on-disk bytes sits on a single line that is too long. It should wrap so that the expected literal starts on its own line, aligned under the first argument. The same kind of reflow is going through the other test sources at the same time, so these two spots should end up looking like what the formatter gives everywhere else.

This is purely a layout change, so what matters is that no literal changes by even one byte. I will move each string literal whole and not split it by hand. Splitting an escaped byte string is easy to get wrong, because a following character that happens to be a hex digit would join the preceding `\x` escape. Keeping each literal intact avoids that risk, and the assertions still compare exactly the same bytes and exactly the same `ReadString` result. No new test is needed. The existing INI read and write tests should still pass unchanged, which shows that only whitespace and line breaks moved.